The floor covering properties dialog labels the improvement by rating mode alone (ΔIIC or ΔLw), without regard to the evaluation standard the user has chosen in the program options. The name of the improvement's rating should follow that chosen standard, so that this dialog agrees with the rest of the program. When the user changes the standard, the label should follow.

At present TFMFloorCoverProperties is built from the cover, the joist, the floor length, the rating mode, the advanced-groups flag and TDialogServices. The constructor comment says the rating mode names the improvement. Nothing reaches the dialog that tells it which evaluation standard is set, so it cannot name the rating by it. The same gap seems to run through the other dialogs: the material, joist, absorber, panel-dimensions, search-string and leak-picture windows are all getting the program options too. For example, ApplyElementDialogTexts and PanelDimensionsTexts now take the options. I'll follow that pattern. The constructor and EditFloorCover gain a const TProgramOptions&, the dialog keeps it as a reference member options_, and I include engine/program_state.h. I prefer a reference over a copy of the standard, to match the sibling dialogs. The options outlive a modal dialog, so the reference is sound.

Every caller of EditFloorCover has to pass the options through, probably from a page that already holds them, as TLeakPage does. The code that names the improvement then has to read the standard from options_ as well as ratingMode_. That code still needs a look. A test should open the dialog with each standard and check the improvement's label. It should also check that OK and Cancel on the cover behave as before.